The input script language can drive a two-finger pinch only as one whole gesture. The `pinch` line always ends with both fingers released together in a fixed order, so there is no way to test what happens when one finger of a pinch lifts before the other. Script authors need to press, move and lift each touch slot on its own, in any order. Lines take the form `finger down|move|up SLOT X Y`, and slot 0 stands for the primary pointer. The script usage help and the header comment should list the new line.

The parser's `pinch` branch queues its actions with `Add`, and the queued steps end with a `TouchUp` on slot 1 followed by a `Release` at `BX0 BY0`. The order of lifting is therefore fixed. I'll add a `finger` command whose second argument has to be down, move or up, with a clear message for anything else. The slot and coordinates are then parsed by reusing `LineParser::Ints` on a sub-parser built from the arguments after the command name. That gives me bounds checks for free: the slot must lie in 0 to `S3E_POINTER_TOUCH_MAX - 1`, and each coordinate in ±`kMaxCoordinate`.

Slot 0 also has to drive the primary pointer. `PointerSample` keeps the primary state apart from the touch slots, and pinch already treats its A finger this way. So for slot 0, down, move and up map to `Press`, `Move` and `Release`. Every other slot maps to `TouchDown`, `TouchMove` and `TouchUp`. `TouchUp` takes only the slot, so its X and Y are parsed but then ignored. The header comment and `kUsage` need the new line. Tests should check that a bad verb fails, that a slot out of range is rejected, and that lifting slot 0 before slot 1 and lifting slot 1 before slot 0 both produce the expected pointer samples.